A threaded send that has been suspended does not answer the calls made next. A second MailsSuspendThreadedSend, or a MailsStopThreadedSend, waits for the worker to take the request at a check point. A suspended worker never reaches one, so the caller hangs for good.

Both calls should return at once while the send is held. A second suspend should leave the hold in place, so that a single resume still ends it. A stop should end the send: the completion gets false and the session's error code is 13.

Today MailsSuspendThreadedSend sets m_SuspendRequested and spins until it drops back to zero or the worker goes away. The worker seems to clear it at a check point and then suspend itself. After that the flag reads zero, exactly as if no suspend had happened. A second suspend therefore sets the flag again and waits for a check point that a suspended thread never reaches. MailsStopThreadedSend has the same flaw: it boosts the worker's priority and waits for m_StopRequested to be taken, but it never wakes the worker.

For stop, I call ResumeThread on the worker in every pass of the wait loop. Doing it once before the loop is not enough, because the worker can take a suspend request and suspend itself while the stop is already waiting. Calling ResumeThread on a thread that is running only returns a count of zero, so repeating it costs nothing. For suspend, the session needs to remember that the worker is held, because m_SuspendRequested cannot tell held apart from idle. I add an atomic m_WorkerHeld to MailsSession. It is set only when the request was really taken and the worker is still alive, and a second suspend then returns true at once. It is cleared by resume, by the end of a stop, when a send starts (both MailsThreadedSendMail and StartMailboxWorker), and in EndSessionWorker, so a stale value never carries over into the next send.

A test should suspend a send of a large attachment and then, in turn, call a second suspend and a stop. A watchdog thread resumes the worker only if a call is still blocked after a while, so a regression fails the test instead of hanging it. For the second-suspend case the test checks that nothing completes until the one resume, and that the send then succeeds. For the stop case it checks that the completion is false, the error code is 13, and no mail is delivered.